Each chip on the line gets exactly the same image today, so there is no way to give every part its own serial number from the line server's series. The production record also cannot say which number a chip got. I want a "LineSeries" setting. When it is set, Program puts the next number of that series, with its text, into each chip. The chip's row in the production record then holds that number and what became of it, so the server can settle it. If no number can be had, Program stops before it touches the writer.

Right now ProductionRecordSink::Add writes a row with the operation, the part, the optional sent image, the release name, the operator and the tool version. Nothing in the row ties a chip to a serial number. The sink also does not read any series setting. The server side is the part that matters here. A number drawn from the series is only settled by the chip's row reaching the server. If no production record is configured, or no LineServer conninfo is usable, a drawn number would stay open forever.

So I give the sink a SerialSeries(language, error) helper. It reads LineSeries from the settings file and returns nullopt when the setting is empty. Otherwise it returns the conninfo and the series. When the record path or the conninfo is missing, it clears the conninfo and sets an error that names ProductionRecord= and LineServer=. The caller can then refuse to draw before it calls LineStation::DrawSerial, instead of drawing a number that would be stranded.

Add takes an optional SentSerial, defaulting to nullopt so current callers keep working. When it is given, Add fills the row's series, number and text. It fills the outcome from front::SerialOutcomeOf(code), which is why the header for program_outcome needs including.

The tests should pin down these cases:
- Two programs get consecutive numbers, and the right bytes land in the chip.
- Each row reads "written", and the server shows the matching state.
- The image SHA-256 is the same for both chips, but the checksum differs.
- An unknown series logs the no-number message and writes no Program row.
- With the record off, no number is drawn at all.